Exporting the payment list as CSV slows down badly on large DTAUS files and uses far more memory than it should. The whole table is built as one string before anything is written, and every row creates a handful of throw-away temporary strings. Big payment lists should be exported steadily, with the output handed to the destination in pieces rather than held whole. The export should also cost little per row. The bytes produced must not change at all: byte-order mark, header, quoting, separators, umlaut decoding and amount formatting must stay exactly as they are now.

Today PaymentsToCsv builds the header and then every row into one std::string, and RunCsv writes that string at the end. Each row is costly. The number goes through std::to_string. Name, BLZ and Konto are each copied by TrimTrailingBlanks and copied again by Cp1252ToUtf8. JoinPurpose calls DecodeUmlauts on every purpose line, which creates yet another string, and then trims it. FormatPlainAmount returns a fresh string. AppendCsvField even builds a small std::string of the special characters on every call just to use find_first_of. On a large file this means many allocations per row, plus one output string as big as the whole table.

I want a writer that takes a callback for each chunk of bytes, in the same way the JSON export is being changed to hand on blocks. It will fill a block reserved at 1 MiB plus some headroom, call write once the block reaches that size, clear it, and flush whatever remains at the end. PaymentsToCsv then becomes a thin wrapper that appends each chunk to a string, so existing callers and tests keep working. RunCsv passes each chunk straight to output.Write inside WriteOutput.

To remove the allocations per row I will put the row formatting in a small class that lives for the whole export and keeps two scratch strings, one for the joined purpose and one for each converted field. Once those buffers have grown to fit the longest fields, later rows allocate nothing. The number is written with std::to_chars into a local buffer of 24 chars, which is enough for a 64-bit size_t. Trimming becomes a view, TrimmedView, and TrimTrailingBlanks stays as a wrapper that copies. Conversion uses the appending form AppendCp1252AsUtf8, and amounts use an appending AppendPlainAmount. I still need to check that AppendPlainAmount exists in the cents code and matches FormatPlainAmount, or add it. I would rather not write the rows by hand inline, because keeping the field order in one Row method stays readable.

AppendJoinedPurpose now appends into the output and decodes umlauts in place with DecodeUmlautsInPlace over the bytes it has just appended. That reverses the order of the old code: it now trims and then decodes, where before it decoded and then trimmed. The result is the same only if decoding maps byte to byte and never creates or removes a space. I need to confirm that in the umlaut code before relying on it. The " / " separator check uses the size of the output when joining began, so it still works when the output already holds text. NeedsQuotes is a plain loop over the separator, the double quote, CR and LF, which keeps the same quoting rule.

A few edge cases need care. With an empty SatzCList, only the header goes out, in the final write. If the last row pushes the block over the limit, the final write passes an empty view. I believe that is harmless, but output.Write should accept it. The currency is a string_view to a literal, so it cannot dangle. A comma decimal separator must still select ';' as the field separator.

Tests should pin PaymentsToCsv output byte for byte against the current output for fixtures with umlaut-coded purposes, trailing blanks, empty purpose lines, and fields containing the separator, quotes or line breaks, under both decimal settings. They should also check that, for a list large enough to cross the block size, joining the chunks from the writer gives exactly PaymentsToCsv's string, and that more than one write happens.